When the reference scan reads a documented function whose declaration runs over more than one line, such as one with a braced default argument, the scope tracker never sees the declaration lines that come after the doc comment. Today the scan then just stops trusting namespaces when the braces in those bytes don't match. The wanted outcome is that the scope follows those lines as though the scan had read them itself. That way namespace attribution stays right for the declarations that come after.

Right now, in the function branch of scanReference, I hand the stream to the function reader, note the namespace, record the function and call scope.commentTaken(). After that I run balanced(start). It takes the slice of the header from start to the stream's current position (or to the header's end if the stream is no longer good) and checks that '{' and '}' counts are equal. If they are not, known goes false and namespace attribution from that point on is taken on trust. That is a coarse answer. The reader has swallowed lines that the scope never saw, so anything in them that the scope tracks is lost. Balanced braces do not prove that nothing relevant was skipped.

Instead of judging the bytes, I will feed them to the scope. I pull the end-position computation out of balanced into a shared end lambda so both paths use it. For functions I build a string stream over the taken slice and read it line by line. The comment lines before and including the one holding "*/" have already been handled by the comment path, so I start calling scope.see(code) only on lines after that one. balanced stays for the class branch, and its comment now says so. In the function branch, known is no longer cleared by the brace check.

Edge cases: start can be negative, probably when tellg failed before the read, so in that case I use an empty slice. If no "*/" turns up, nothing is fed. A test should cover a documented function with a braced default argument spanning several lines, followed by a namespaced declaration. It should also check that the later record's namespaceName is still correct.